A query data set whose SQL ends in a comment (for example "SELECT * FROM t -- all rows") breaks when opened, because the comment swallows the closing parenthesis of the wrapping SELECT. Such queries should open and read normally. SQL that holds a second statement should be refused outright rather than half-run.

Today QueryText copies sql_ and strips only trailing semicolons and whitespace. OpenQuery then wraps the result as "SELECT * FROM (" + sql + ") LIMIT 1". A trailing line comment eats the ')' so the wrapper fails to prepare. A ';' followed by a comment is not stripped at all. And "SELECT ...; DELETE ..." is handed on with two statements inside. Scanning the text by hand for comments and string literals would be fragile. So I let SQLite find the boundary: the connection prepares the text and keeps the tail pointer as the first statement's length. It then prepares the rest, and if that produces a statement it raises EDatabaseError; a remainder of only spaces or comments yields none. A prepare error goes through RaiseLastError. Each prepared stmt is finalized right away.

QueryText uses that result, still strips ';' and spaces, and ends with "\n". That line break stops a comment on the last line from hiding the ')'. QueryText can now throw, so OpenQuery calls it inside its try. The header needs a declaration and a note on both errors. A test should open three forms: a trailing "--" comment, "; -- ...\n", and a trailing block comment. It should check the count, the last row and Locate. It should also check that a two-statement SQL raises EDatabaseError and deletes nothing.